The sandbox header publishes events_fd_in_daemon, though probably only the sandbox's own source file uses it. It should become a private detail of that file and keep its behaviour and explanatory comment, so the shared interface lists only what tests actually call.

Right now events_fd_in_daemon sits in namespace sandbox, after poll_until, and the header declares it under a comment. That comment explains the choice: the daemon finds the capture library's pipe on a descriptor high enough to leave its own descriptors where they would be on a board, yet low enough that no raised limit is needed. The function starts from FD_SETSIZE, lowers that to the soft RLIMIT_NOFILE when getrlimit succeeds and the limit is smaller, and returns one less. Because RLIM_INFINITY is larger than FD_SETSIZE, an unlimited soft limit simply leaves FD_SETSIZE in place. I am not changing any of this logic.

I will move the function into the existing anonymous namespace next to staging_base, bring the comment with it, and drop the declaration from the header. Marking it static in place would also work, but the file already keeps its helpers in that anonymous namespace, and the new spot sits before daemon_environment and the other callers. I still need to grep for uses outside this file. If a test calls it, it has to stay public. The header is also getting other trims, such as the 'Y' record description. A clean build plus the existing daemon-spawning tests should be enough to confirm nothing changes in behaviour.